When a file operation fails with the system's errno 13 (permission denied), the tick failure handler treats it as a type mismatch. It logs a structure error, shows the structure-error box and ends the program. Only a real type mismatch should take that path, so that permission problems are not reported as corrupt data.

Right now RuntimeError carries only a number and a description. TickFailure compares failure.number() with error_number::kTypeMismatch. There is a helper that builds a RuntimeError from errno with the C library's description, and it puts the raw errno into that same number field. Errno values overlap our own error numbers, so an errno of 13 is indistinguishable from kTypeMismatch. A permission failure then goes down the structure-error branch and ends the program with a misleading message.

I'll record where the number came from. I'm adding a fromSystem flag that defaults to false, so every existing call site keeps today's meaning. I'm also adding isTypeMismatch(), which is true only for a non-system kTypeMismatch. Renumbering our codes or offsetting errno would be the alternatives, but either one ripples through every comparison.

The errno helper needs to pass true, and any other raw number() comparisons probably need the same check. A test should cover three cases. An errno-based error numbered 13 must not count as a type mismatch. One of our own kTypeMismatch errors still must. TickFailure should show the structure error only for the second.